Opening a display's resolution section loads the image plugins right away. This happens even when the section has too few resolution groups to show its filter bar, because the search field's clear button is enabled at construction. That work should only happen once the filter bar actually appears.

Today the constructor calls setClearButtonEnabled(true) on searchField_ unconditionally. The clear button takes its icon from an image file, so setting it up pulls in the image plugins. Yet refresh() shows filterBar_ only when groups.size() reaches ResolutionFilter::kFilterBarFrom. Displays with few modes never show the field, but they still pay the load. The same idea runs through related work elsewhere: deferring the Reset Dimming icon until dimming is active, and not polishing hidden form panels early. So I'll keep the field plain at construction and enable the clear button in refresh() once filtering is true.

I could enable it lazily on a show event instead. But refresh() already computes the visibility decision, so tying the call to that same boolean keeps the two in step. Calling it again on later refreshes is harmless, since it just sets an already-set flag. Once enabled, it stays enabled if the group count later drops below the threshold. That's fine, because the bar is then hidden. A test should check that the clear button is off while the bar is hidden and on once the count reaches kFilterBarFrom.